With smooth drawing on, the picture is drawn at a larger scale and shown reduced, so every repaint would have to filter the whole large picture down again. That is too slow for simulations that draw continually. The view should redo the reduction only where pixels actually changed since it last looked. Direct painting on the image, replacing it, or a freshly made canvas must still lead to a full refresh. The reduced picture must always match what a complete redraw would produce.

Today the raster canvas keeps only the image, the current figure, the font cache and the resolution. Nothing records which pixels a drawing call touched. A view that shows the picture reduced by the drawing scale has no way to tell what is stale, so its only choice is to refilter everything on each paint. I want the canvas itself to accumulate a changed box, plus a call that hands the box over and resets it to empty. The view can then refilter just that region.

The box has to be conservative, never exact. Each drawing call, such as LineTo or Polyline, adds the bounds of its points, widened by the pen's reach: half the pen width plus a small margin. That way anti-aliasing or thick pens cannot leave a pixel out. Coordinates may lie far off the picture, so the accumulation works in 64-bit and clamps to the image. Anything that escapes tracking has to mark everything. The non-const Image() accessor lets callers paint or replace the picture directly, so it must mark the whole area. A new canvas starts with the box covering everything, so the first reduction is complete. Taking the box clips it to the image's current size, which handles a replaced image of a different size. The empty state is Left >= Right.

Every other drawing primitive (polygons, ellipses, text, fills, SetPixelRow, CopyRect) probably needs the same hook, and that needs checking one by one. The test should draw random scenes, update the reduced picture incrementally from the changed boxes, and compare it pixel for pixel with a fresh reduction.